When the program breaks a value's lines itself, Japanese words still get split where they need not be. A line breaks inside 「2階の床」, in a name after 、 or ・, or at the start of a value, when moving the whole word down would cost no extra line. A character can also sit alone on a line just because closing marks follow it (「部）」), and that slips through. I want breaks to fall at the blank or mark before a word wherever this costs nothing. The form should also shrink a little further, but not much, to keep every word whole. Torn words read badly on printed forms.

Today the header describes a word of Japanese text as a run between blanks, or a run that starts with an opening mark or a number, or ends with a closing bracket or a counter. That misses two words, the one at the value's very start and a word after 、 or ・, and it ends a word at a counter even where a particle follows. In 「2階の床」 the counter does not end a word. badBreaksAt only condemns a break inside a word when a line of the smallest size would hold the rest of the paragraph from that word. So a word can be cut even though starting a line with it would cost nothing. aloneOnItsLine only counts a character that is truly alone, so a lone 部 with a closing mark after it is never counted.

I widen the word definition in BreakSpans to cover those starts and that counter rule, and let the line break at the mark as well as the blank. badBreaksAt gets two more conditions. A break inside a word is bad when the smallest line would hold the whole word. It is also bad when, with the word held by a line, the paragraph from the word takes no more lines than the paragraph from the break. The second test means counting lines from an arbitrary start within one paragraph. So ReaderText::lines takes a start position and a flag that stops at the paragraph's end. Both default to 0 and false, so existing callers keep laying out the whole text. I prefer this to a separate counting routine because it keeps one layout model of the reader's widths.

aloneOnItsLine now sets aside the closing marks after the character, so 「部）」 counts as one character alone. The seal 印 stays exempt.

On the output side, the ladder of break rules gives way to a cost-based layout, and choosing a size needs to know how many words the lines still cut. I declare an ownLineStarts that also reports that count through an out pointer. It probably sits beside the existing own-line-starts logic. The size search can then keep shrinking, by at most a point past the first size that breaks well, to find one that keeps every word a line holds whole. Beyond that point it stops, so text does not shrink badly just to save a word.

Tests should cover several cases. 「2階の床」 must not break before の. A value that could break inside its first word must break at its start instead, and the same goes for a word after 、. 「部）」 alone must count as bad. lines with a start position and oneParagraph must stop at the paragraph end. The reported word-cut count must be zero where a size a point smaller keeps every word whole.